The settings code has misspelled public names: ReadUnitConstans and WriteUnitConstans on the display settings, ReadDelayCounterConstans on the link-data settings, and MetronomEnable on the shutter parameters. These names are awkward to search for and easy to mistype, and they look wrong in the tests. They should be spelled correctly everywhere they are declared, defined and called, and behaviour must not change.

TDisplaySettings::ReadUnitConstans reads the "Unit of Measurement" section. It sets UnitRead when an ini file is set. WriteUnitConstans returns early if IniFile is empty and otherwise writes the unit. SwitchUnitSystem and WriteUnitIfRead both call the writer. Nothing about the logic is wrong; only the name is. I'm doing a pure rename to ReadUnitConstants and WriteUnitConstants rather than adding correctly spelled wrappers that forward to the old names. Keeping both spellings would leave the typo alive and split callers between them. The old names are probably only used inside the project, so a clean rename is affordable.

Besides this file, the declarations in the class header have to change. TMeasureCore::ReadWindowSettings calls the display reader and LinkDataSet.ReadDelayCounterConstans, which gets the same spelling fix. The settings tests call these readers and check ShutterParams().MetronomEnable, which becomes MetronomeEnable. The tests should stay as they are apart from the names. If they still pass, that shows defaults, clamping and the read-only-ini behaviour are unchanged. A full build will catch any caller I miss, because the old names will no longer exist.